The CSV loader tests build their parser options through four near-identical helper functions: one for no header, one for semicolons, one for sorted rows and one for millisecond times. Each makes a default options object, changes a single field and returns it. Every new test case that needs a different single setting means yet another copy of that boilerplate, split between the bars suite and the errors suite. I want the test cases to say inline which one option they change from the defaults, so the tables read on their own and adding a variant costs no new helper.

Right now the test file has noHeader() and semicolons() sitting just before the ParseCsv instantiation, and sorted() and inMillis() before the CsvErrors instantiation. All four follow the same shape: default-construct a CsvOptions, set header to false, delimiter to ';', sorted to true or timeFormat to TimeFormat::EpochMillis, and return it. The only real information in each is the field and the value, yet a reader of a CsvCase or CsvErrorCase line has to jump to the helper to learn what "sorted()" actually means, and anyone adding a case for, say, a tab delimiter has to write a fifth helper.

What I want is one generic helper that takes a pointer to a CsvOptions member plus a value, assigns it on a default object and returns that. A function template over the member type T and the value type V does this: `T CsvOptions::*field` lets the compiler deduce T from &CsvOptions::header or &CsvOptions::timeFormat, and `o.*field = value` handles the assignment. Keeping V separate from T matters, because otherwise passing ';' for a char field is fine but passing a literal whose type differs slightly from the member, like an int to a bool or double field, would fail deduction on conflicting types; with two parameters the assignment simply converts. I'll call it `with`, so the call sites read like "with header false" and "with sorted true".

I considered a small builder or designated initializers instead. Designated initializers would need CsvOptions to be an aggregate and would require the fields listed in declaration order, which I'd have to check for every case, and they'd force C++20. A builder with chained setters would have to live in the production type or in a test wrapper with one method per field, which just moves the boilerplate. The member-pointer template has no per-field code at all and touches nothing outside the tests.

The helper must be visible to both instantiations, so it goes where noHeader() and semicolons() were, ahead of the ParseCsv table; since the CsvErrors table comes later in the same file it can use it too, and sorted() and inMillis() disappear. mapped() stays as it is, because it changes more than one field and doesn't fit the single-field pattern; the comment on `with` should say it means default options with one field changed so nobody stretches it to cover that. noHeader() is used by both suites, including "short row without header", so every use needs replacing before the old helpers go, or the build breaks.

Edge cases are mostly about types: `header` and `sorted` take `false`/`true`, `delimiter` takes a char literal, and `timeFormat` takes the enum value, all of which assign directly. If some field were a const member or a reference, the member-pointer assignment wouldn't compile, but none of the four used here should be, as the old helpers assigned them the same way.

Nothing about expectations changes: every case should build the same CsvOptions it did before, so the existing parameterized cases, from "no header: exchange layout" through "no time when sorted", are themselves the check. They should still pass with identical expected bars and identical error messages, which pins down that `with` produces exactly the options the old helpers did.